Writes to a settings store report failure in two different ways today: a single value comes back as a three-way write status, and several values come back as a bare errno. Neither says which value or path failed, or why. Stores should report every write failure as a status that carries a message. The printer directory's callers, the Spooler port among them, must still get the errno values they have always got: EACCES, EINVAL or EIO.

Today PrinterDirectory::SaveLocked returns whatever int state_store_->SetMany gives it. It caches loaded_ only when that int is 0. StoreSettings compares choices_->Set against SettingsWriteStatus::kOk and turns any other result into EIO. Once Set and SetMany return base::Status, both places have to change. The errno that SaveLocked passes up is part of the Spooler port's contract, so I need one place that maps the status back. The old meanings were: the store could not be created gave EACCES, a refused value gave EINVAL, and anything else gave EIO. Unavailable now stands for "cannot make the store" and InvalidArgument for "refused value", so a small SpoolerError helper in this file maps kUnavailable to EACCES, kInvalidArgument to EINVAL, everything else to EIO, and ok to 0. The early ENOENT for a missing state_store_ stays as it is. I am not pushing errno down into the stores, because their messages are the point of the work. I am also not spreading the mapping through each caller.

In StoreSettings, the .ok() check keeps the behaviour the same: any failure to record the choices is EIO, and a failure from system_ is still returned as is. One edge case matters in SaveLocked. loaded_ must be updated only on success, or a failed write would be skipped next time as "unchanged". Tests should pin down that an unavailable store gives EACCES and a value containing a line break gives EINVAL. They should also check that a save that fails is tried again on the next call.